Live sound sources have no means of learning how large the device's buffers are before they open. As a result, a source running behind the guarded wrapper gathers its own longer blocks before delivering, and short device buffers, such as the low-latency picture's 88-sample ones, wait longer than needed. The buffer size, known before the source opens, should reach the source through the guard unchanged. That way a short buffer is handed over as soon as it is full.

The sink interface today offers a source Deliver, FramesWanted, EndOfStream, DeviceLost and OpenFailed, and nothing about buffer size. I'll add a virtual BufferPairs on the sink that returns 0 when the size is unknown. Making it non-pure lets existing sinks keep compiling. The real device sink answers with its Capacity. The guard's Session sits between the source and the real sink, so it has to forward the call the same way it already forwards FramesWanted: take the mutex, return the inner sink's value, and return 0 once there is no sink. Without that forwarding, a guarded source would always read 0 and the whole point would be lost. Passing the size in as an Open argument would also work, but it would change every source's signature. A sink query matches how FramesWanted already works.

In this test file, the fake HangingSource records what the sink reports at the moment Open runs, in an atomic that starts at -1 so that "never asked" can be told apart from 0. CountingSink reports 88. The quiet-device test then checks that the recorded value is 88. That pins down that the value really crosses the guard's session and that it is already available while Open is running, not only afterwards.